The Linux layer that provides Windows file calls can copy and delete files but cannot rename or move one. Code written against the Windows API needs MoveFileA. It should behave as it does on Windows and never replace a file that already has the new name.

The header declares the Windows file calls the layer implements, including CopyFileA and DeleteFileA, but not MoveFileA. I'll declare it next to DeleteFileA with the usual WINAPI signature. Its definition goes beside DeleteFileA in the layer's source, and it converts both names with native_path_or_fail. Plain rename() would not do, because it silently replaces an existing target. Checking first with stat and then renaming leaves a gap in which another file can appear. renameat2 with RENAME_NOREPLACE makes the refusal part of the rename itself.

Failures go through fail_with_errno against the source path. I still need to check that EEXIST maps to the Windows "already exists" error that callers expect. RENAME_NOREPLACE needs the cstdio include and a libc recent enough to expose renameat2. A filesystem that does not support the flag probably returns EINVAL, which would surface as a failure. Tests should pin down three cases. A move to a fresh name succeeds and the old name is gone. A move onto an existing file fails and leaves both files untouched. A bad path fails without touching anything.